The scan grid, the time/percent/speed counters and the speed graph are leaving the Tests tab for a separate scan view. The saved "Grid" on/off preference must keep loading and saving against the relocated grid toggle, so that users' existing settings still apply.

Right now `LoadGrid` reads the "Grid" key in the "Scan" section into `fm.GridChk`, and `Save` writes `fm.GridChk.Checked()` back. `GridChk` lived on the Tests tab's `GridPanel`, which is going away with the timing counters. Once that happens, these two places no longer compile. The grid toggle now exists as `DisGridChk` on the form, so I point both the reader and the writer at it. I could keep a hidden `GridChk` and mirror its state, but that would mean two sources of truth for the same flag.

I keep the section and key names exactly as they are, so ini files written by earlier builds still load. The name `DisGridChk` is unclear: if "Dis" means "disable", the stored meaning would flip. I need to confirm that checked still means the grid is shown. The old control defaulted to checked, and the new control's default still needs a look. Any other code that still refers to `GridChk`, such as the grid drawing, probably needs the same rename. A test should pin down two things: a save/load round trip keeps the checkbox state, and an existing file with "Grid" set on or off loads into the new control unchanged.